The header parsing in the check code decodes big-endian reals and integers with its own private helpers, even though the project already has shared byte-order conversion. That duplicates logic that must stay in step with how the rest of the code reads level and framing data. The check code should use the shared conversions so there is one definition of how header bytes become host values.

Today this file defines two local helpers, big_endian_double and big_endian_int. Each shifts bytes together into an unsigned integer and then either bit_casts it to double or casts it to int32. read_doubles loops over the first helper, and ExpectedReport::header calls both of them directly for the leading value and the integers. The only reason the file includes <bit> is that bit_cast. The project's shared headers level_bytes.h and framing.h provide host_doubles and four_bytes, and the other byte-reading code probably goes through those. Keeping a second copy here risks the two drifting apart, so I delete the local helpers, drop <bit>, and include the shared headers.

read_doubles keeps its signature and its job of moving the caller's pointer forward. It now calls host_doubles for n values and then advances p by 8 * n. The single leading value goes through read_doubles with n equal to 1, so every real in the header is decoded one way. Each integer becomes four_bytes(p, true) cast to int32. I still need to confirm that true selects big-endian order and that the unsigned result keeps negative values correct after the cast. A test should decode a known header holding negative integers, a negative real and the 29-entry table, and compare each field against the expected values.